Art drawn one texel to one pixel comes out soft. The game follows the Direct3D 9 habit of shifting texture coordinates by half a texel (u − 0.5 / width) so that each pixel samples its texel's centre. Under linear filtering, a one-texel black and white stripe pattern drawn that way should read back as the same crisp stripes. Today the device does not pin that down, and any mismatch with Direct3D 9's pixel centres blends neighbouring texels into grey. Pixel-exact output is wanted, matching Direct3D 9, without touching the game's texture coordinates.

Direct3D 9 puts pixel centres on whole-number screen coordinates. OpenGL puts them half a pixel in. The game's draws are written for Direct3D: they subtract half a texel from u and v so that, on Direct3D's grid, every pixel lands on a texel centre. If the device rasterises on OpenGL's grid, each sample falls on the border between two texels. Linear filtering then averages them, and a one-texel pattern turns uniformly grey. The remedy belongs in the device, by offsetting geometry so it rasterises on Direct3D 9's pixel centres. The alternative is to strip the half-texel correction wherever the game adds it, but that spreads a platform detail through game code. It would also stay wrong for any draw not found.

The test needs a pattern that the wrong grid cannot pass by accident. I use a 16×4 texture of alternating black and white columns, with odd columns white, and draw it across a 16-pixel-wide quad from x 8 to 24. The coordinates get the −0.5/16 and −0.5/4 correction, and magnification, minification and mip filters are all set to linear. On the correct grid, pixel 8 + i shows texel i − 1. I check row 10 from x 9 to 23, expecting black at 9 and alternating from there. Pixel 8 would read texel −1, which depends on addressing, so I leave it out of the check. The column at x 24 lies outside the quad under Direct3D's rule. With the offset wrong, every checked pixel would be grey, so exact colour comparisons catch it.

The offset has to follow the size of the current render target. The effect path's full-screen passes go through the same device, so its half-texel copy test must hold at the same time. I still need to check that clip-space draws and pixel-space draws both get the shift exactly once.